Saving a style sheet with a declaration like "outline: dotted dotted" changes the sheet on every save. The second word has no free longhand, so it stays under the shorthand's name and gets split again on the next read. With ShorthandMode::Always, such a value should be kept whole so that it reads back exactly as written.

In ShorthandMode::Always, Arrange::Split returns true as soon as Select and Run succeed. It never checks what it produced. For "outline" with "dotted dotted", the first word takes outline-style. The second finds that longhand taken and is left on a line named "outline" with the value "dotted". That line is itself a shorthand, so reading the sheet back splits it again, and each save rewrites the text. Lossless mode is not affected, because it already demands that every longhand is set and that no word changes meaning. I am only touching Always.

The fix is to accept the split in Always only if every line left under m_propertyName reads back alike. For each such line, I run a fresh Arrange on it. That run must produce exactly that one line. If the fresh Arrange cannot Select or Run the line, I let it through, since nothing would split it later either. Lines under longhand names are fine as they are. The test first pins the current split output with the free Split helper, "outline:dotted\noutline-style:dotted\n". It then expects arrange.Split in Always mode to return false for that value. This sits next to the existing checks that "color" never splits.